Online play needs its bouts to run without anyone being able to stop them. Today, pressing START during a fight opens the pause menu, which would freeze one side while the other keeps going. Online bouts should ignore the pause request. Online play also needs a way to check a bout record other than the global one for being finished.

Right now StepBout opens the pause menu whenever the phase is PHASE_FIGHT and the bout is not a training session. It reads the keyboard bits when both sides are CONTROL_CPU, and otherwise takes the other path. In an online session one player's pause would desync the two machines, so that check must also skip when the bout says pausing is off. I'm adding a noPause field to Bout. It is filled from BoutStart in SetUpBout, and the pause condition tests it next to training. Training stays its own case because training already implies no pause and has its own menu. The new field changes the Bout layout. The byte-wise hashing then needs a filler to cover padding, and the layout fingerprint moves, so old replays get refused, which is intended.

BoutFinished reads gBout directly. Online code probably keeps other bout copies, for example saved states for rollback, so I'm adding an overload that takes a const Bout&, and the old one forwards to it with gBout. Tests should pin down two things. With noPause set, START during the fight leaves the phase unchanged. And BoutFinished(bout) is true only when leaving is 1 and fade is at least 255.